The write guard writes the parameter locks by hand: its own register address, its own two-word payload and its own log texts, none of which come from the register map that already describes those groups. Building operation steps is also split. This header offers per-group steps with fixed default pauses, while the configuration pages keep their own per-group list with pauses and failure policy. I want commands such as locks, restart, blink and volume reset sent through the register map, and step lists built in one place from a per-group description. One copy of the truth keeps addresses and log texts consistent.

Today this header exposes readStep and writeStep for a single group, plus readSteps and writeSteps over an initializer_list of ids that share the same pauses. By default a read pauses 100 ms after it and a write pauses 400 ms. The configuration pages already need something richer: each group carries its own pause and an OnFailure policy. So they define their own readSteps and writeSteps over a span of GroupTransfer. They call readStep with a zero pause before and then patch onFailure onto the step afterwards. The write guard in link/ builds a two-word array for USERLOCK and CLBLOCK and calls ModbusMaster directly with hard-coded descriptions, bypassing the group table entirely.

I want GroupTransfer to live here with group, pauseBeforeMs, pauseAfterMs and onFailure. The pause before always runs; the pause after runs only after a success. readSteps and writeSteps then take a span of it. The old single-step helpers and the initializer_list overloads go away, so there is one way to build steps. GroupTransfer's pauses default to zero rather than 100 or 400. Every caller that relied on the old defaults must now state its pauses explicitly, and I need to check each call site so the timing does not quietly shrink.

For the guard I want sendCommand(ctx, id). It writes a group whose fields are all constants, and it throws std::logic_error if any field is not Encoding::Cmd, so a real parameter group cannot be sent as a command by mistake. It does not need a DeviceImage. The guard also keeps a raw status word, so I am splitting readGroup into readGroupWords, which fills readCount words with zero where nothing arrived, and a thin readGroup that stores the words only when they are accepted. Once the guard calls GroupIo it depends on the model, so it moves to model/WriteGuard.h. The include here follows it. Restart still logs with the previous write's description, now keyed on the descriptor's id inside a shared send helper.

Tests should pin down several things. sendCommand must reject a non-command group and write the right words for the lock groups. readGroupWords must resize to readCount and zero-fill. readGroup must store only accepted results. Restart must reuse lastWriteDescription. The steps built from GroupTransfer must carry the pauses and onFailure that each entry gives.